When a preset save fails because the folder is read-only, the disk is full or the name cannot be written, the plugin gives no sign of it. The preset bar still treats the save as done: the typed name becomes current and the modified mark goes away, though nothing reached disk. A user can then close the session believing their settings are kept.

A failed save should leave the current preset name and its modified mark exactly as they were. The preset display should say briefly that the preset was not saved and give the system's reason. Other preset actions should work as before.

Today the editor's save paths call `presetManager.savePreset (name)` and then `refreshPresetDisplay()`, whatever happened on disk. This applies to the Save As dialog's callback and to `saveCurrentPreset` when it saves a user or factory preset in place. The manager's own tests pin the current behaviour. After a write cut short by a file size limit, the name becomes current and `isModified()` is false, "as after any attempted save". The user's only feedback is the display, and it reports success.

The fix has to begin in the manager. `savePreset` must return a result that says whether the write failed and why. It must not adopt the new name or clear the modified flag when it fails. Once it does that, the editor can react. I'll route both the dialog callback and the in-place save through one `savePresetAs` on the editor. It clears any notice, saves, refreshes, and on failure asks the LCD to show a notice built from the reason. One path means the in-place save into a read-only folder reports the failure the same way the dialog does. I'll show the reason on the LCD itself rather than in a modal alert. It sits where the user is already looking, needs no extra click, and fits the display's marquee, which can scroll a long reason. The notice replaces the name but keeps the preset number. It lasts one marquee pass or four seconds, whichever is longer. Every other preset action clears it: load, previous, next, restore default, opening the menu, and the branch of `saveCurrentPreset` that opens the naming dialog. A stale notice should never outlive the next thing the user does.

System reasons come in awkward shapes. Windows messages end in a full stop and "\r\n", and some messages have embedded newlines. The reason can also be empty. A free function, `presetNotSavedNotice`, will normalise them. It joins lines with spaces, drops a trailing full stop and whitespace, upper-cases the text to suit the LCD, and returns just "NOT SAVED" when there is no reason. That is easy to test directly. Windows error texts vary by locale and version, so there the tests only check that the notice starts with "NOT SAVED - ". Elsewhere they compare it against the expected reason exactly.

The folder conditions are needed in both the manager tests and the editor tests. I'll move them, probably with the existing `FileSizeLimit` helper, into a shared test support header. It will offer a list of cases, each with a description, a name to save under, the expected reason, and an `arrange()` that sets up the condition for its scope. A read-only folder guard comes with them. Permission-based cases don't apply on Windows, so that editor test will be compiled out there.

In the editor tests I want to pin several things for each unwritable case. After a failed Save As from the actions menu, the current preset stays the vocal factory preset and the modified mark stays. The display still shows entry 4 with its name, and the notice carries the reason. A timer tick keeps the notice, and `loadNextPreset` clears it. For an in-place save into a read-only folder, no dialog opens and the notice reads "NOT SAVED - PERMISSION DENIED". The file keeps its former contents and no stray files appear. Once the folder is writable again, a second save clears both the notice and the mark. The normalisation function gets its own small test.